Text range filters ("<", ">", "<=", ">=") compare by code point, so a filter keeps rows that do not match what the list shows on that side. They should follow the lists' sort order, with trailing blanks ignored. Huge SUB/INSTRING positions should also clamp predictably instead of overflowing.

Today the in-memory evaluator orders texts with compareText, which works by code point. The SQL compiler adds COLLATE "C" for ordering comparisons on PostgreSQL only. Lists sort by TextCollation, so "open" and "Ändern" fall on the wrong side of a range filter. I'll add orderText, which clips trailing blanks and then calls TextCollation::compare. I'll also add isOrdering, so that the evaluator and the compiler decide the same way which comparisons need a collation. Equality stays on compareText, since it needs no collation and keeps indexes usable. The SQL side takes Store::collation(false) for ordering comparisons in both dialects. Tests should pin down the new order: Ändern, Closed, New, open, Open, Resolved.

SUB and INSTRING currently do qint64(std::floor(x)). That is undefined for NaN and for values beyond 64 bits. A shared position() maps NaN to 0, floors the value, and clamps it to plus or minus kMaxPosition, 2147483647, which matches what PostgreSQL's substr() accepts. Tests should cover values past 32 and 64 bits and check that SQL and memory give the same result.